On scanned book pages, the rules and the edges of the book along a margin come out of layout analysis as many small separate areas. Each is really one strip that the scan broke into pieces. This clutters the frame-level layout. Each such strip should be a single area, so pages end up with fewer areas. No region that has an area of its own today may lose it.

Under the current newest cut mark, kCutsHeadAndFootLines, AnalyzeBookPage runs on these pages and leaves a vertical strip down the margin as several kLevelFrame2 blocks. A rule, or the dark edge of the book's pages, gets interrupted by scan noise, and each surviving fragment is treated as its own area. I want a new mark, kCutsStripesWhole, under which the fragments of one thin strip are joined into one area. I am adding a mark rather than changing behaviour in place, so the earlier marks still reproduce their results and the existing tests that pin them stay valid. The merge has to be limited to pieces that line up along one narrow strip. Merging more broadly would swallow neighbouring text columns or head lines that currently stand alone.

The test runs over the 32 structure-gt fixture pages with their .zones ground truth. It analyzes each page under both marks. It checks that every ground-truth region for which HasAreaOfItsOwn holds under the older mark still has its own area under the new one. It also checks that the total kLevelFrame2 block count across the pages drops. Together these two checks pin down both halves of the goal: fewer areas, and no region lost. I still need to confirm that the mark constant and the dispatch on it are added where the analysis picks its behaviour.